The drive list only offers FAT and NTFS drives. Volumes detected as exFAT get a filesystem bit of zero and are silently left out. As a result, the recovery wizard never lets a user choose an exFAT drive, even now that the scanner can search exFAT volumes. exFAT drives should be listed and selectable like the others.

Today CDriveList::Accepts asks CCatalog::DetectFileSystem for the drive's type. It maps 0 to kFsBitFat and kFsNtfs to kFsBitNtfs, and everything else to 0, so the filesystem-mask test always rejects the drive. DetectFileSystem is documented to return 5 (kFsExfat) for "exFAT", and the drive-table probing now names exFAT volumes that way. That means the only gap here is the mapping. I extend the chained conditional with kFsExfat to kFsBitExfat and leave unknown types mapping to 0, so kFsNone drives stay excluded. I keep the existing ternary style rather than switching to a switch statement, because it stays a one-expression mapping.

Callers must also opt in through their mask. The wizard's ShowDriveChoice now passes kFsBitExfat, and kFsBitExfat has to be defined next to the other bits. Other callers of FillDrives probably need a look. A test should check that an exFAT drive appears when its bit is in the mask and is rejected when it isn't. It should also check that FAT and NTFS behave as before.